The screenshot renderer covers the vault tab only when it is empty and when it is filled. It never renders the pages the tab shows when the vault file is gone or is damaged. Those error states therefore go unreviewed across themes and languages. Both pages should be captured alongside the existing vault screenshots.

In renderVault I already capture "vault-empty-" plus the suffix. After that I fill the source and bump vaultRefresh() so the list reloads. The fake source has a storeMissing flag that makes loadEntries throw DatabaseMissingError, but nothing renders that state. It also has no way to raise the error a damaged file raises. So I am giving the fake a storeDamaged flag. loadEntries throws DatabaseDamagedError when both flags are set, so "damaged" reads as "missing, with a different error". Allowing a new store clears both flags.

In the renderer I set storeMissing, increment the refresh counter and save "vault-file-missing-". Then I add storeDamaged, refresh again and save "vault-file-damaged-". Finally I reset both flags before fillVault, so the filled captures still load normally. Resetting matters: a leftover flag would turn every later vault shot into an error page. I am placing these captures between the empty and filled ones so they reuse the existing refresh path rather than building a separate fixture.

Separately, the password generator sheet header now includes from its ui location, so the include here moves with it. A check worth having is that both new images show their own error page and differ from each other.